Timestamp fields use 0 to mean "never happened", but the engine clock starts at 0, so a real event at time 0 cannot be told apart from one that never occurred. In the connection manager, the UDT retry time and the last accept poll should count as unset from the start, so the first retry and the first accept poll are not held back.

In this file, beginLoop zeroes UdtRetryAt along with the saved counters, and Manager_Create leaves LastAcceptPoll at whatever MEMORY_NEW gives it, probably zero. The rest of the project is moving to a shared sentinel, TIME_NEVER, a large negative stamp, so that every "seconds since" check against an unset stamp passes even when the clock starts at 0. With zero as the unset value, an interval check right after start can wrongly count as "too soon". So I set UdtRetryAt to TIME_NEVER in beginLoop and LastAcceptPoll to TIME_NEVER in Manager_Create. I keep UdtBackoff at 0 because it is a duration, not a stamp.

I still need to check every read of these two fields in this file. Any test of the form "> 0" or "== 0" used to mean "set" has to become Time_WasSet. Plain subtraction against the clock should keep working, because the sentinel is far in the past. A test should start the manager with a clock at 0 and confirm that the first accept poll and the first UDT retry run without delay.